When this user lacks permission to open a serial port, it is simply left out of the port list. Device steps then fail with only "Не вижу МК." or "no free port". The user should be told which port is inaccessible, why, and how to fix it, for example by joining the dialout group. That applies both in the port chooser and before any step runs.

The test fake FakeSerialApi models each port with a PortState of Absent, Present or Taken. It has no way to stand for a port that exists but that this user may not open. I am adding a Denied state to it. The platform SerialApi is also gaining an Examine call that reports a port's state, so the fake has to implement it. Examine maps the fake's states onto the platform ones: Absent to Absent, Present to Usable, Taken to Taken, and Denied to NoAccess. If none of those match, it falls back to Unknown. Like a probe, it only looks: it logs nothing and opens nothing, so tests that check the call log or the writes stay unaffected. I'm using a switch over StateOf rather than reusing the probe path, because a probe gives only a yes or no and can't tell Taken from Denied.

The recording wrapper also has to forward Examine, and PortNumberOf as well. Tests should pin down two things. First, in ChoosePort, a denied port is listed in its place with the reason "нет доступа (нужна группа dialout)", a taken port stays out, and the selection still lands on the current port. Second, a step on a denied port fails with the full explanation and writes nothing.